The test sources each define their own byte-buffer helpers, such as a Bytes alias, little-endian 16- and 32-bit writers and an append, and in some files a count function or a stderr-capture wrapper. These copies are identical, so they drift and clutter every test. One shared definition is wanted that all tests use.

This PICF test file opens with an anonymous namespace. It declares Bytes as a vector of uint8_t, put16 and put32 that write little-endian into that vector, and append, which concatenates two buffers. The same bodies appear word for word in the BMP, picture, Escher, FSPA, comment and font-table tests. Escher also has a cat helper, and the list tests have their own builder struct and a count function. Keeping these copies in step is pointless work. I am moving them into shared test-support headers in the oztest namespace.

In this file I include that header and bring in Bytes, put16, put32 and append through using-declarations. That way picfFields and the other builders keep their names and call sites unchanged. I pick using-declarations rather than renaming every call to a qualified name so the change stays small. The shared put16 and put32 must write bytes in exactly the order the local versions did, low byte first. The existing PICF assertions then check that without any new test.